The high-score window keeps its rows in a table that screen readers read but that is never drawn. A keyboard user who moves through that table sees nothing change on screen, so a sighted person using the keyboard cannot tell which row is current. The same is true of picture labels that act as buttons. When a control has the keyboard focus, the drawn columns should show where it is, and the frame should follow the current row. A player who uses only the mouse should see the window exactly as before.

Form4 puts a ScoreTableMirror, `Table`, outside the window's visible area so a screen reader reads one table while the labels draw the columns. Of what shows on the window, the existing test only checks that the table's geometry does not meet the window's rect. Because the focused widget is off-screen, keyboard focus on it leaves no mark. Labels made into buttons by MakeButton likewise draw no focus of their own. Giving the hidden table a visible focus frame would not help, since it sits outside the window.

I plan to add a small overlay widget in AccessibleControls. It is a child of the window, ignores the mouse, and takes no focus. It watches its target for focus, move, resize, show and hide events and repositions itself over an area that a callback supplies. It paints PE_FrameFocusRect so the style decides when to draw it. A key press in the target sets WA_KeyboardFocusChange on the window, so keyboard use starts the frame even before any Tab. For Form4 the area is a new RowArea(row). It is one font line of Label4 per row, runs from Label3's left edge to the rightmost column, and falls back to all rows when there is no current row. The cue is refreshed on currentCellChanged and from PlaceControls.

The test opens the window and checks that the table gets focus on row 0. Then it confirms that, before any key is pressed, hiding the cue leaves the grab unchanged, which means nothing extra was painted. After Down, the cue must be visible over RowArea(1). Row 0's area must touch Label4, and rows must step by one line spacing. After Tab moves the focus away, the cue must hide.